The main window class has grown into a catch-all. It reads and writes the settings file itself, tracks the current file and its modified flag, the recent list, the filter tree's view mode and hide flag, the definition set, the temp folder and the preview lifetime. The preview window even reaches back into the main window to get its script. This makes each area hard to change or test alone. The window should only assemble the parts and wire them together. Start-up, the title, menus, shortcuts, the command line and what is saved on close must behave as before.

Right now `Form1` does everything itself. `createServices` installs the stderr prompts for unattended runs, makes a `CPropertiesManager` and works out `m_programFolder` and `m_configFile`. `ensureConfigFile` writes "#configuration" when the file is missing. A row of `read...` methods then pulls the external player, view mode, definition set, hide flag and tile percents (defaults 25 and 80) out of the file. On close, `shutdown` calls `writeSetting` once per key and keeps only the first error in `m_settingsWriteError`. The title is built by hand from `m_isModified` and `m_currentFile`. The destructor calls `unloadPreview` because the preview is a top-level window that must go first. The cause of the sprawl is simply that every concern keeps its state as a `Form1` member, so nothing can be exercised without the whole window.

I want `Form1` to own one settings object and a handful of controllers, each holding its own state: a document session (current file, modified flag, recent list, save prompt), definition sets (chosen set, model, Definitions menu), a filter browser (tree, description pane, view mode, hide flag), code assistance, editing commands and a preview controller. I could have just split `Form1` into more source files, which is what the menu file already does. But that keeps all state on one class and keeps the preview tied to the window, so I'll use real objects. `fPreview` then takes a media player, a script-writing callback and a companion widget instead of `Form1&`.

Order becomes the main hazard. The menu lambdas now call into `m_documents`, `m_editing` and others, and the recent-files menu is handed to the document session. So `createMenuBar` has to move out of `createControls` and run after a new `createControllers`. The stderr prompts have to be installed in the constructor before anything can prompt. Settings are located in the initialiser list and read in `load`, still creating the file first and reporting the write error. The controllers depend on each other in creation order: the browser and assistance take the definition model. If the members are declared in that same order, they are torn down in reverse, so the preview goes first. That lets the destructor become `= default`. I need to check the header's declaration order to make that actually hold.

Several behaviours must survive. Ctrl+I and Ctrl+Space were hard-coded in `prepareEditor`. Now `prepareEditor` collects every menu shortcut plus the shortcuts of the editor's own actions, on the assumption that code assistance registers those as actions. That needs confirming, or the editor keeps those keys. The tree and keyword highlighting must refresh on every definitions load, so I'll connect the model's change signal to both. The title is refreshed from the session's state signal and must keep the " - [Untitled*]" shape. `handleCommandLine` loads an existing script by absolute path or forgets the file. It also shows or hides the back-to-opener action, doubling ampersands in its caption. `backToOpener` sets `m_skipSavePrompt` before closing.

On shutdown, the settings object writes the recent files, both tile percents, the hide flag and the view mode in one call and returns one error, shown under the same "could not be saved" message. `closeAllMovies` and `unloadPreview` now go through the preview controller. The old `local` helper gives way to the shared UTF-8 conversions. Splitter tiling uses named modes instead of 1 and 0.

Tests should pin down four things. A start with `--exit-after-startup` on a clean folder creates the config file and exits without blocking. A close writes the four settings and the recent list, and they read back identically. The title tracks open, edit and save. The editor does not swallow any menu or assistance shortcut. A check that the preview closes before the controllers it uses are destroyed would also be worth having.